The Windows-type header lacks module handles, wide mutable string pointers, and a result code for abandoned-mutex waits. Waits cannot report a mutex whose owner ended while holding it, and code that passes module instances or writable wide strings has no types to use.

The header defines the basic Win32 aliases: DWORD, BOOL, WCHAR, LPCWSTR, LPVOID, HANDLE. For the wait functions it has WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The wait code now distinguishes Taken from Abandoned when it takes a mutex and returns the abandoned code plus the index. That code has to live next to WAIT_OBJECT_0, and its Win32 value, 0x80, is what callers compare against. Other code that is probably coming needs LPWSTR, PVOID, ULONG_PTR and a module instance type.

For HINSTANCE I use an opaque pointer to an incomplete struct, the way Windows does, rather than plain void*. That makes it a distinct type that cannot be mixed up with HANDLE, and HMODULE aliases it. The program's instance is a fixed non-zero value, and I note that in a comment. A test should check that a wait on an abandoned mutex returns WAIT_ABANDONED_0 plus its index, and that the next wait returns WAIT_OBJECT_0.